When a host process dies partway through SAVE, it can leave a temporary file beside the drawing, named after the target with a "zchost-" mark, a process id and a count. Nobody is told about it. Such a file may hold the only copy of a drawing: either the old file, caught between its exchange and its removal, or another session's drawing that was being taken back. When a user saves or opens a drawing, they should be told about any such files that dead sessions left beside it, in a stable order, and the files should never be deleted.

Today ReplacingFile builds its temporary names in temporaryName. The name is the target's name, a dot, "zchost-", the process id, a dash and a counter. When the target is empty, it is the folder and a slash instead. A crash during SAVE can leave one of these in the folder. Neither saveDrawing nor openDrawing looks for them, so a drawing that now exists only in that temporary file goes unnoticed.

I want saveDrawing and openDrawing to report these leftovers after they do their work. The cleanest way is to move the current bodies into anonymous-namespace functions, saveDrawingTo and openDrawingFrom, and have the public entry points call them and then sayLeftBySaves. That keeps every early return in the bodies without adding a check to each one. The helper drawingOfFile already sits in an anonymous namespace, so I widen that namespace to cover both bodies. The report runs whether or not the operation succeeded. A failed save is exactly when a leftover is likely, and the return value passes through unchanged.

To find the leftovers I resolve the path with followLinks, the same way SAVE follows links, so I look beside the real file and not beside a symlink. I split that result into a folder and a name, read the folder with opendir/readdir, and check each entry against the pattern. Parsing has to be strict so that unrelated files are not flagged. The entry must begin with the target name, then a dot, then the mark. The pid and the count must each be digits only: no sign and no leading zero unless the number is a single "0". The pid must be positive. I pull the mark into a kTemporaryMark constant so temporaryName and the parser cannot drift apart. Both the pid and the count go through std::from_chars, and I reject any trailing characters.

Only files whose maker has gone are reported. A live process, including this one in the middle of its own save, may legitimately own such a file. I test with kill(pid, 0) and treat the process as ended only on ESRCH, because EPERM means it is alive under another user. A reused pid could hide a leftover, but that only leads to silence, never a false report. I do not remove anything, since the file may be the only copy. Entries are sorted so the messages come out in a deterministic order. If the folder cannot be opened or the path cannot be resolved, I stay quiet, because this is advice and must not turn into a failure.

There are edge cases to handle. A target with no slash means reading ".". Names in the folder that merely share the target's name as a prefix, such as a longer file name, fail the dot check. When the target itself contains "zchost-", the match still starts from the full target name. The temporary names used when the target is empty, which sit directly in the folder, are not matched by this pattern, and I accept that for now.

Tests should pin down several things. A file named after the target with a dead pid is reported after both save and open, and it is not deleted. Files carrying the current pid, or the pid of a live process, produce no message. Malformed names are ignored: a leading zero, a sign, a missing count, a pid of zero, or trailing junk. Several leftovers come out sorted, and the report works when the path given is a symlink to the drawing.